Saving progress against the fake server becomes very slow once the sample course is large. Every lesson in a progress save makes the server reopen and reparse the whole course's lessons document just to find that lesson's number and name. At the scaled sizes the benchmarks use, this server-side work swamps what we are trying to measure and costs a lot of memory. A progress save should cost only a lookup. The lesson titles should stay correct when a course's lessons document is rewritten while the server is running.

Right now `lessonNamed` opens `courseFolder/course/lessons.json` and parses the entire document with `Json::parse` on every call. It then scans `lessons` for a matching `id` and returns the number and name, or `{0, "Lesson <id>"}`. The POST `user_progress_trackings` route calls it once for each entry in the request's `data` array that is an object with a `lesson_id`. So one save of n lessons parses the whole course n times. That includes every sub-lesson, task and sub-task, even though only three fields of each top-level lesson are read. For a course scaled to hundreds or thousands of lessons, each with nested sub-lessons, tasks and sub-tasks, that is a lot of time and memory per request.

The fix is to parse each course's document once and keep a map from lesson id to (number, name). I'll put this in a small `LessonTitles` object that `addSampleProgressRoutes` creates as a `shared_ptr` and captures in the POST handler in place of `courseFolder`. At construction it walks the course folder's subdirectories and reads each one's titles up front, so the first save doesn't pay for the parse. It takes a `std::error_code` so that a missing folder just leaves the map empty. Courses not read at startup are still read the first time they're asked for.

Caching alone would break one thing. The benchmark rig rewrites `HI/lessons.json` for each size while the same server process keeps running. A plain cache would then serve titles from the previous size. So each cached entry stores the file's `last_write_time` alongside its titles. Every lookup checks that time and reparses only when it differs. One stat per lookup costs far less than a parse. If the file doesn't exist, the error-code overload returns some sentinel time, stable from call to call, and the entry is probably just an empty map. That still gives the old fallback name. A rewrite that lands within the filesystem's timestamp granularity could go unnoticed. I accept that, because the benchmarks rewrite between runs, not mid-request.

The parse itself should also stop building the bulky subtrees. nlohmann's parser callback can drop a value by returning false on its key event. Returning false when the key is "sub_lessons" discards that whole nested array, which is where nearly all the size lives. The `false` passed as allow_exceptions keeps the old tolerance for malformed files. A document that fails to parse yields a discarded value, and the `is_object` check turns that into an empty map. I'll use `try_emplace` so that, as before, the first lesson with a given id wins. Before, the linear scan returned on the first match.

What a save produces stays the same: the same number and name, or number 0 with "Lesson <id>" for unknown ids. The reset step clears only the progress books, and titles don't need resetting, since they follow the file. The map is keyed per course in a `std::map`. Returning a reference into it is fine, because `insert_or_assign` doesn't invalidate references to other entries. I should still check that the fake server calls routes from a single thread, because `of` now mutates shared state.

A test should save progress for a known lesson and check the number and name. It should then rewrite that course's lessons document with a different name and a later write time, save again, and see the new name. It should also check that an unknown id gets "Lesson <id>" with number 0, and that a course folder with no lessons.json still answers. The scaled benchmark should also show server-side progress saving no longer growing with course size.